The program document's source field, and the similar field in the scanner parameter state, hold bare integers. Tests and helpers assign magic numbers such as 1 and 2 to mean "from the controller" and "from a file", so nothing in the type shows what the values mean. The type checker also cannot catch a wrong value. The source should be a proper typed value from the named set of data sources. Code and tests should state their intent through the named constants, not raw numbers.

Today `g_program_document().source` takes plain ints. The test fixture sets it to 2 with a `/nowhere/p.cdx` file name. The profinet test sets it to 1 for a controller program. Row-driven tests pass `r.source` straight through. The named constants `source_none` and `source_controller` already exist. `scanner_param_state` even defaults to `source_none`, but its field is declared `int`, so the names are only documentation. I am making the source fields a typed `data_source_value`. Once the type is no longer int, a bare literal will probably stop compiling, or at least stand out. So every test that writes the field needs updating: 1 becomes `source_controller` and 2 becomes `source_file`. The same goes for the host context's `data_source` lambda, which should return `source_controller` and not 1.

Row tables in this file and in the function-table test keep their int `source` columns. Rewriting those tables would be noisy, so I convert at the assignment with `data_source_value(r.source)`. The scripted chooser helper that takes an int source gets the same treatment. This assumes 0, 1 and 2 map to none, controller and file, and the rows already use exactly those values. The tests themselves pin the behaviour. The tab-visibility and offline-program checks must give the same results when built with the typed values, or the enum does not keep the old numbering. Other code that still compares `source` against plain numbers still needs a look.